CRaster::FlattenInto serialises its layer and frame children with two loops that are near copies of each other. Each writes a presence flag and then each child's flat form. Any fix or format tweak has to be made twice and can drift between them. The duplication should go, and the flattened bytes must stay exactly as they are now, so existing readers are unaffected.

Today FlattenInto handles layers, then frames, with the same sequence each time. It computes whether the array is non-null with a positive count and writes that as a 1 or 0 byte. Then it loops while i is below the count and out.used() is nonzero, calling each child's FlattenInto on out.cursor() and out.left(). If a child returns 0, the whole call returns 0; otherwise it advances. The only differences between the two blocks are the array and the count. This fits the wider cleanup of duplicated per-plane loops in the alpha and selection code, which are moving onto shared plane helpers.

I'll fold the two blocks into one local lambda that captures out and takes the CRaster* const* array and a LONG count. It returns false on a child failure so the caller can return 0. The lambda can't return 0 from FlattenInto itself, so the boolean result carries the failure out. Short-circuiting the two calls keeps the order: layers first, and frames are never written if a layer fails. A test should flatten a raster with layers and frames and compare the bytes with the current output. It should also cover a child whose FlattenInto fails, which must give 0, and absent or zero-count children, which must write only the 0 flag.